The reaction benchmark that compares the terminal with the anchor misreads the dispenser's reply to a card-tap issue request: it handles it in the code path meant for status and scan messages, even though the terminal's screen does not change on that reply. That skews the timings. Also, when a run yields no figures, the samples already collected are thrown away, which leaves nothing to diagnose the failure with. Replies should be logged apart from screen events, and samples should be kept on every run.

In the monitor, onMessage assumes every message is either on StatusTopic or ScanTopic. Since each tap now subscribes to the dispenser's answer topic before sending the QoS 1 request, that answer also arrives here and falls through into the status and scan handling, where it is probably taken as something that moves the screen. I want an early branch: any topic that is neither StatusTopic nor ScanTopic reports "answered" and returns, so the reply still appears in the trace but never counts as a screen event. I prefer matching "not status and not scan" over naming the answer topic, because the answer topic is derived per request and the other two are fixed. I also reword the header comment so that QoS 1 clearly refers to the request, not the subscription.

In main, keepSamples currently runs only after the check that terminal.start and anchor.start are both non-empty, so a run that ends with "reaction goals: FAILED (no figures)" keeps nothing, even when one side did collect data. Calling it before that check keeps whatever samples exist. keepSamples still needs a look to confirm it handles empty vectors. A test should check that a tap's answer produces "answered" without touching the retained or scan state, and that a failed run still stores its samples.